When a rule or number is opened in its editor and Done is pressed, the program writes the whole row back to the server. Every stored value goes back as the editor shows it, even values the user never touched. A Null phone number comes back as an empty string, an empty day list comes back as every day, and long stored text is sent again for nothing. Done should send only the columns the user actually changed, and nothing at all for a row left as it was, so that untouched server values stay exactly as stored.

At present the notify rule update lists every column: Active, Description, the dates and times, DaysOfWeek, PhoneNumber, the notify fields, Urgent and MaxAttempts. It always sends all of them. The locator and greeting rule editors probably build their updates the same way. The stored-values test relies on this. Its `expectUnchanged` helper passes only if some DCMD line names the table and carries `kLong100`, the long stored value. It then checks that the server row still matches. So the test currently asserts that stored values are echoed back whole.

The harm is in how values are shown and read back. A Null phone number is read back as '', and an empty DaysOfWeek comes back filled in as all days. Writing those values quietly changes what the server holds. Sending only the differences avoids this. I will describe the rule's columns as ordered name/SQL-fragment pairs, with a schedule part shared by the rule kinds. I will build that list twice, once from the edited rule and once from the stored one, and put in the SET only the pairs whose rendered SQL differs. If no pair differs, the update is empty.

I prefer comparing the rendered fragments over tracking which widgets the user touched. Comparing fragments catches edits that end where they started. It works the same for every editor. It also treats Null and the value shown for Null as equal, so long as both render the same. A column past the end of the stored list counts as changed, which keeps the comparison safe if the two lists ever differ in length. Where nothing differs, the caller has to skip the DCMD instead of sending an empty statement. That lowers some expected command counts. For example, a locator entry that Clear leaves as it already was should no longer be sent.

For this test, `expectUnchanged` takes an optional edited column. No DCMD line may contain `kLong100`. If a column is given, some line must contain `Table.Column = `. If none is given, no line may mention the table at all. `sent` must equal whether a column was named. The server row must still hold the stored values.

The editors therefore need a real change, not just a touch. I will use `click` on ckbUrgent and ckbDays(0), so Urgent or DaysOfWeek really differs and exactly that column goes. The notify rule expects "Urgent", and the locator and greeting rules expect "DaysOfWeek". The locator number case probably makes no edit, so it now expects nothing of that row to be sent. The test name still says the values are sent back whole. Renaming it is worth a look, but I'll leave it for now.

Other tests move with this. The Notify advanced-window test can no longer assume the UPDATE starts with Active, only with `NotifyRules.`. The null-rules test should pin the SET to `NotifyRules.Pager = True` and check that PhoneNumber stays Null. The locator plain-mode test should expect only the typed PhoneNumber. The rules-mode test should expect the untouched empty DaysOfWeek to stay empty. The failed-statement case for Clear should expect one statement instead of two.